Computing interval checksums on a large table is slow when the division is by key interval (nonzero width). Today each row is bucketed by its first key column and the totals come from a grouped query, which forces the database to sort every row. I want each interval's row count, digest sum and highest record version computed in one pass over the rows in key order, with no sort. The result rows must keep the same shape and values, so comparison with the other side is unaffected.

SQLFaixasLugar builds one query for both kinds of division. When divisao.Largura is nonzero, it uses the first key column directly, without an L_ alias, and wraps it in Faixa. The outer query is grouped by that interval and returns count(*), sum(R_) and max(V_). It is correct, but the group by sorts the whole table, even though the key's index already yields rows ordered by that column. When Largura is zero, the place comes from Lugar(lado) and there is no useful order, so I leave that query alone.

For interval divisions I will write an execute block. It selects Faixa over the first key column, DigestoLinha(lado) and RDB$RECORD_VERSION, ordered by the first key column, and keeps running totals. When the interval changes it suspends the previous group and resets. After the loop it suspends the last one. It returns F_, N_, S_, V_ in the same positions as the old query's four columns, so callers should read it unchanged, though I still need to confirm they only read by position. This depends on Faixa being monotone in the key, which holds for interval widths. I also need to confirm that Faixa("", divisao) yields the expression I expect when the prefix is empty.

Edge cases. F_ starts at -1 with zero totals, so an empty table returns nothing because of the N_ > 0 guard. If a first interval is really -1, it merges harmlessly into the empty initial state. A NULL first key column makes G_ <> F_ unknown, so those rows would fold into whatever group is current. That needs a look, though a key column is probably not null. A test should check that the new query matches the old grouped results on an empty table, a single interval, several intervals, and intervals with gaps between them.